When a VORLA payment dialog closes and the library answers later, today the kiosk only records the late answer for staff under one generic reason. It does this even when that answer is an approval for a real charge, so it looks like any other stray answer. A late approval means money was actually taken. Staff need to see clearly that the charge went through, and they should be alerted right away with the approval number and the amount.

Right now the lambda from `TfmTong::lateAnswerNote` ignores anything but `kRunEnded`. It reopens the database by connection name, reads `ApprovalNo`, and calls `MoneyGuard::toStaff` with only "why = answered after the dialog closed" plus the answer facts. Then it logs. It never asks whether the answer was an approval, or whether the run was a charge at all rather than a cancel. So a late approval is filed the same way as a refusal. The KSNET path in the VAN run is gaining `keepLateCharge`, which marks "late = approved" and calls `paymentoutcome::lateApproval`. VORLA should raise the same alarm.

I capture `charge` as `!CancelGb` and the requested amount as `trunc(GetAmount)` when the note is built, because the dialog and its members may be gone when the answer arrives. A late answer counts as approved only when all of these hold: it is a charge, the approval number is non-empty, and `tongCodeEnd` on `ResCd` gives `VanEnd::Approved`. If `lib` is null or `ResCd` is missing, it is not approved. When approved, I add "late = approved" to the facts and call `lateApproval` with "VORLA" and the approval number. For the amount I use `ApprovalAmount` if `readAnsweredAmount` can read it, and fall back to the asked amount if not. Unlike KSNET, I don't store a row here. Staff booking relies on `storedApprovalRow` and `approvalRowFree`, and whether VORLA stores a row on its own probably still needs checking. A test should cover four cases: a late approved charge raises the alert with the right amount, an unreadable amount falls back to the asked one, a late refusal gets no "late" fact, and a cancel never alerts.